When invoices are downloaded, the server is told they were received before they are split into "nakl/". If the split fails, for example on a malformed list, the server has already forgotten them and the invoices are lost. The server should be told only after the invoices are safely stored.

In DownloadInvoices, the current code fetches INCOME.TXT and then sends RequestGetIncomeComplete right away. Only after that does it check whether the first line is empty and call SplitInvoiceList into naklDir_. The server drops whatever it has been told is received. So if SplitInvoiceList cannot split the list, the run ends with nothing in "nakl/" and the server will not send those invoices again.

I will read the first line once and remember whether the list is empty. When it is not empty, I split it first and confirm afterwards. That way a failing split ends the run before the confirmation goes out. I still confirm an empty list, and the pane message now picks between "Накладных нет " and "Накладные получены " based on the saved flag.

Tests need to change as well. In the malformed-files test, GetIncomeComplete should be requested exactly when the case still lets orders go. In the step-failure test, the new invoices now appear in "nakl/" one step earlier, so the bound moves from n <= 5 to n <= 4.